In the disk tree, a partition that begins beyond the disk's last sector shows the label column text "beyond the end of the disk". That wording is long and reads awkwardly in the narrow column. It should say "past the disk's end", and the expected rows in the tests need the same update.

In RefreshDiskTree each partition row works out its byte count from the disk's last sector and the item's u64StartSector. If last is smaller than the start, bytes is zero. The row then puts a fixed placeholder in column 2 instead of the partition label, and setDisabled greys it out. The trouble is only the wording of that placeholder, which is too wordy for a label column. I am changing the string literal only. The zero-bytes condition, the disabling and the size and start-sector columns keep their current behaviour, so the rows stay put.

The test table of expected rows includes Partition 3, which starts at 40000, past a whole disk ending at 32767. That entry expects the old text, so it has to move to "past the disk's end" in the same change or the comparison fails. The test should keep checking that this row carries the new text and is disabled, while valid partitions still show their real labels, such as PHOTOS and home. Any translation files or other places that repeat the old phrase probably need a look as well.